Several test files each carry their own private copies of small file helpers for reading a whole file into bytes and writing bytes to a file. The copies drift in parameter naming and must be fixed one by one. The tests should share a single definition instead.

Right now this test file defines `bytesOf` and `writeFile` in its anonymous namespace. They are thin `QFile` wrappers. `bytesOf` returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` reports success only when the open works and the full byte count is written. At least two sibling test files hold near-identical copies: one has both helpers, the other only `writeFile`. I will move them into a shared support header next to `TestProgramDir.h` and `TestRegistry.h`. Then each test includes it and drops its local copies.

The shared versions must keep the exact semantics, above all the empty-array-on-failure return and the strict size check. Existing assertions probably depend on both. The local definitions have to go entirely. If one stayed in the anonymous namespace alongside the included one, the calls would probably become ambiguous. The `QFile` include may become unused here and is worth checking. No new test is needed. The existing suites passing unchanged pins the behaviour down.